When saving signal subscription preferences, the dialog treats a lost answer like a failed connection. But the back end may already have stored the change. The dialog should then show what the back end actually holds, so the user isn't misled about the saved state. The error text should match the app's shared wording.

Today `SignalSubscriptionDialog::_save` wraps `service.saveSubscription(changed)` in a try block. Any exception sets the error to a literal "Connection error. Check your server." message. After that it checks `self`, clears `m_busy` and reports the error. A request whose answer was lost after sending counts as a plain failure. The loaded preferences therefore stay as they were, even though the save may have landed. I will catch `ApiCall::AnswerLost` on its own and mark it as lost. Both catch paths will use `ApiCall::kUnreachable`, the shared text, instead of the local literal.

When the answer is lost, I call `_load()` so the loaded preferences reflect the back end, while the switches keep the user's choice. Some of the sibling editors verify by comparing a read-back against what was sent. Here I simply reload, because the copy built with `copyWith` has several unchanged fields. Since `_load` is awaited, `self` needs checking both before and after it. The error still shows after a reload. A test should make `saveSubscription` throw AnswerLost and check three things: a reload happens, the error appears, and the switch states are untouched.